When a list that reloads each time it reappears calls beginRefreshing from code while the person has it scrolled down, it jumps back to the top. The list should instead stay where the person left it. The refresh header should wait above the top and appear once they scroll back up.

Today TableView::refreshStateChanged moves the offset toward minOffset whenever the refresh control is refreshing. It also does so when offsetY_ is already below minOffset, or when a slide is heading above the top. It calls decelerateTo if the list is decelerating, and otherwise takes another path. A code-driven beginRefreshing therefore pulls a list scrolled to 300 back up to reveal the header, and the person loses their place. I want "refreshing" to move the list only when it sits at or above its top edge. So I compute scrolledDown as not decelerating and offsetY_ greater than minus the adjusted top inset, and I make the refreshing condition require that it be false. The other two conditions stay as they are, so an end that comes during an unfinished slide still puts the header away. I keep the decelerating exclusion because a pull that ends in deceleration should probably still settle on the header.

The test sets the offset to 300 with no animation and calls beginRefreshing. It checks that the action ran once and that the offset stays at 300. It then scrolls to minus kHeight and expects isVisible, which means the header waits above the top. After endRefreshing, the offset should settle at 0. That covers the later end path, which puts the header away once the person has scrolled back up.